When the visuals finish, the program waits for the music thread to signal that it has ended. If the sound card's open never returns, that wait never ends and the program hangs at exit. This happens when the disk driver writes into a FIFO that nobody reads. Ending the visuals should instead give the card a short grace period. After that it should stop waiting and print a line on stderr saying why.

Today StartMusic runs PlayMusic on its own thread and hands it EndSignal. Whoever ends the visuals then presumably blocks on that signal. OpenMusic calls OpenSound(44100, 2) before anything else. If that open blocks forever, as with a disk driver writing to an unread FIFO, the thread never reaches the end signal and the caller hangs. I want a waiting function, WaitForMusic, declared in the header beside StartMusic. Callers that currently wait on the signal themselves will probably need to switch to it, and I still need to find them. The function can only tell a slow card from a dead one if it knows the first open has returned. So OpenMusic sets an atomic CardAnswered right after OpenSound, whether it succeeded or failed.

WaitForMusic polls every CardPollMilliseconds (100) while CardAnswered is false, returning true early if the signal fires. Once the counter reaches CardGraceMilliseconds (2000), which is after 2100 ms of polling, it prints the stderr line and returns false. If the card answers in time, it does a plain WaitForSignal with no limit, so a long piece of music is never cut short. I am not using a single timeout on the whole wait, because that would kill legitimate playback. A test should pin down three cases. A card that never answers gives false and the message after about the grace period. A card that answers gives an unbounded wait. A signal that arrives during polling gives true.